A learner cannot see how their dictation practice is going. Each check scores a sentence and keeps the missed words for review, but nothing shows the checks over time or which words keep getting missed. We want a progress view that opens from the player's context menu. It should list the words that checks missed and update when a new check runs while it is open. Clicking a missed word should open the editor's phonetic lookup for that word, so the learner can study it right away. Otherwise they have to retype it or hunt for it.

Today a check in the editor, with Alt+C on the sentence at the cursor, scores the typed text against the lesson's sentence and shows the word check result. The lesson store records the score and adds review items for the sentence and each missed word. Nothing keeps a history of the checks themselves, so there is nothing to build a progress view from. The store needs a log of checks, and that means a schema bump from 3 to 4, with a migration that leaves an older database its lessons, scores and review items and starts an empty log. The store's own tests cover that. My part here is the editor-link test that pins down how the feature looks from the player and the editor.

The wiring goes in EditorLink, which already turns the player's requests (toggle editor, check sentence, check transcript) into editor actions. The player gets a progressRequested signal. showProgress creates the ProgressWindow once, parented to the player, then refreshes it, shows it and raises it. I could rebuild the window on every request. Keeping one instance is simpler, and it lets a single connection to LessonController::checked refresh it after each check, but only while it is visible, so a hidden window does no store queries. The window's wordChosen goes straight to TextEdit::lookUpWord. That reuses the editor's existing phonetic lookup and avoids a second dialog owned by the player.

There are edge cases. With no store attached nothing was kept, so refreshProgress shows an empty LearningProgress dated today instead of failing. The refresh has to run after the check has been kept and logged, or the first refresh would show stale data. That is why it hangs off LessonController's checked signal rather than the editor's check key. Grading a review item also happens before that signal, I believe, which still needs a look.

For the test I give the session a fresh LessonStore in the temp folder: I remove the progress.db file first so earlier runs leave no checks behind. Then I open the drill lesson and loop sentence 1, "Well done. [applause]". The check helper clears the editor, types, and presses Alt+C. A first check of "well" should miss only "done". Then I pick "Progress..." from the popup and send a context-menu event to the window, the way the other menu tests drive the player. The missed words show as QToolButtons named "missedWord", collected into a map by text so their order on screen doesn't matter.

After the first check the map's keys are just "done". A second check of "done" while the window is open must refresh it to "Well" and "done". That shows the window follows checks without being reopened, and that the word keeps the case it had in the sentence. Clicking "done" must open the editor's PhoneticDialog with inputPhonetic set to "done". The test looks for the dialog as a child of the editor, which pins down that the lookup belongs to the editor and not the player.

I also update the file's header comment to list the progress and its lookup of a missed word among what it covers. I add the includes for LessonStore, PhoneticDialog, ProgressWindow and QContextMenuEvent.